The travel tick keeps its remembered chapter-tune step inside the title screen's own per-screen state. Each installed game should own that memory instead. The music controller is moving its fields the same way, and the benchmark has to be able to drive the tick with memory it supplies. The rule stays the same: a chapter tune is requested once per step, not on every tick.

Right now setChapterMood reaches into s.screen->state<TravelMemory>() to find chapterTuneStep. That ties the memory to whatever per-screen state the screen object carries, and nothing outside the tick can set it up or see it. The music controller is already changing Fields to be read through an engine::ScreenMemory held by its caller. So I want travelTick to take an engine::ScreenMemory<TravelMemory>& as well, and to pass memory.of(*s.screen) down to setChapterMood as a plain TravelMemory&.

The struct definition has to leave the anonymous namespace, probably for the bonus header, because install and the benchmark now name bonus::TravelMemory. install creates a shared ScreenMemory and captures it in the Timer1 lambda, so each game gets its own. The benchmark keeps one memory across all its iterations. The guard in setChapterMood stays as it is: it compares chapterTuneStep with mood.step before posting. A test should show that the tune is posted once while a step holds, and posted again when the step changes.